When several speech transcriptions run at once, the pocketsphinx decoders on separate threads interfere with each other. Loading them side by side corrupts the C library's list of open files, and running them changes each other's recognised words. The documented promise that separate decoders may run on separate threads is wrong for this library version. Concurrent transcriptions should give the same words they would give alone and should never corrupt the process. Slower, turn-taking recognition is acceptable.

Today each Decoder wraps a ps_decoder_s. Decoder::open creates one, recognise runs ps_start_utt and ps_process_raw on it, and FreeDecoder calls ps_free. Nothing coordinates across instances, because the header says separate decoders may run on separate threads. This library version keeps shared state behind its decoders, so concurrent open, recognise and free calls race inside the C code. Per-decoder locking would not help, because the shared state is global. So I add one process-wide mutex behind a function-local static, libraryLock(), and take it in open, in recognise and in the deleter. It is a static inside a function so it exists before first use and outlives any decoder freed late. silenceLibraryLog runs under the lock too, which does no harm because it has its own call_once.

With every call serialised, a pool of up to kMaxWorkers recognisers buys nothing. I drop that constant from SphinxSpeech and stop passing it to transcribeFile. transcribeFile's signature and its use of the worker count still need a look. I also reword the SphinxSpeech and Decoder comments to say recognisers take turns. failRecognition throws while the lock is held, which is fine because lock_guard releases on unwind. A test should run two transcriptions of the same file on separate threads, check that both match a single-threaded run, and check that opening and freeing decoders concurrently stays clean.